On the start page, the important-notice box behaves like an editable text field. Users can type into it, and pressing Tab inserts a tab instead of moving on. Screen readers also give it no name. The notice should be read-only, selectable and navigable by keyboard, and announced by name, so keyboard and screen-reader users can get past it.

In the StartSeite constructor, RichEdit1 is currently set up only with a geometry and scroll bar policies. Everything else is left at the text-edit defaults, so the widget accepts typing and swallows Tab, and assistive technology has nothing to call it. The notice is there to be read, not written. So I want it read-only, with text interaction limited to selecting by mouse and by keyboard so the cursor can still walk the text. Tab should change focus so a keyboard user is not trapped in the box. I also want an accessible name, "Wichtiger Hinweis".

This belongs to a wider pass that names lists, grids and report views and ties labels to their fields elsewhere. The notice has no label of its own to act as a buddy, so it gets its name set directly. A test should check that typing leaves the text unchanged, that Tab moves focus to the next control, that selecting and copying still work, and that the accessible name matches.